The decoder's command-line front end currently runs the whole pipeline itself: it loads the block, decodes it, writes the result, and for listing it collects blocks, formats them and writes the file. Failures are reduced to a few coarse causes, and the write-failure message is hard-coded in two places outside the message table. I want the front end to call one operation per command and turn a single failure cause into its fixed message. The causes should be finer-grained so callers and tests can tell them apart, but every message printed to users must stay exactly as it is today.

Right now run_decoder builds a DecoderState, calls load_block with the parsed offset, then decode_block, whose DecodeResult carries a status, and then write_output. A failed write_output bypasses message_for and prints "\nCould not write the file\n" directly. run_listing fills a vector of FoundBlock through list_blocks. It treats an empty vector as NotMio0, renders the listing with format_listing, and writes it through OutputFile with the same hard-coded write message. DecodeStatus has only OpenFailed, OutOfMemory, NotMio0 and Ok, so different failures arrive looking the same: an unopenable file and a read error, or a bad magic, truncated data and a back-reference before the start of output.

I'd rather move the pipeline behind two whole-file entry points, decode_file(path, offset, destination) and list_blocks(path, destination), in a block_decoder header. Then main needs neither decompress.hpp, block_reader.hpp nor file_io.hpp. I'm not going to keep the staged calls in main with more checks added to them. That would leave every future front end repeating the load, decode and write order and the empty-listing rule. The enum gets split: InputUnopenable and InputReadFailed; SizesWrap alongside OutOfMemory; HeaderCutShort, BadMagic, Truncated, ReferenceBeforeStart and NoBlocks; and WriteFailed so the write message finally goes through the table. message_for becomes the single place that maps causes to the existing strings. SizesWrap shares the allocation message, and the five format causes keep "\nData is not MIO0\n".

Edge cases I need to keep: a scan that finds nothing must still fail with the not-MIO0 text, and that check now lives in the library as NoBlocks. A short header has to count as not MIO0 and not as a read error. The switch has no default, so the compiler can warn if a new status goes unmapped. Header parsing is probably worth sharing with the encoder, which is switching to a common mio0::write_header, but the decoder side of that still needs a look.

Tests should pin down that each status maps to the same message as before. An empty scan should still report not MIO0, and an unwritable destination should report "Could not write the file" for both decode and list. Both commands should still go through fail, so their exit code stays the same.